The X session test helpers assume a bare Xvfb with no window manager, a local display and a program that starts no processes of its own. These assumptions break the tests we now need. Under a window manager a program's window sits inside a frame, so it is never found. Under Wine, short-lived windows vanish mid-search and raise X errors, and Wine's helper processes outlive the test. Nothing lets a test reach a display over TCP the way a remote client does. The helpers should cope with all of these, and tests should share one window-property reader.

Right now `Process` forks a child and, on destruction, sends SIGKILL to that pid alone, and only if no status has been collected yet. Anything the child starts is untouched. Wine is the case that matters here: the program under test runs through it, and it spawns helpers that stay alive after the child is killed, holding the display or the test's stderr pipe. My fix is to have the child call `setpgid(0, 0)` first thing, so it and everything it starts share a process group whose id is the child's pid. The destructor then sends `kill(-pid_, SIGKILL)`. It does this even when `status_` is already set, because the leader may have exited while its descendants keep running. It still calls `waitpid` only when no status has been collected. Signalling a group that no longer exists just fails harmlessly. Xvfb also goes through `Process`, so it gets its own group too, which does no harm.

`FindWindow` only looks at the root's direct children. With a window manager running, those children are frames and the titled client sits one or more levels down, so the search never sees it. I will move the walk into a recursive `FindUnder`. It checks each child before descending into it, so if a frame carries the title, the frame is the window returned. The 10 ms wakeup and the mapping notifications stay as they are.

The recursive walk makes a second problem worse. It issues many `XQueryTree`, `XFetchName` and `XGetWindowAttributes` calls, and Wine creates and destroys passing windows constantly. Any of those windows can disappear between the query and the follow-up request, giving BadWindow. Xlib's default handler treats that as fatal. I can't add a per-call check because the errors arrive asynchronously, so the ignoring handler has to be installed around the whole walk. I call `XSync` before installing it, so errors from earlier requests still reach the previous handler and are not silently swallowed. I call `XSync` again after the walk, so the walk's own errors arrive while the ignoring handler is in place, and only then restore the previous handler. A captureless lambda converts to the `XErrorHandler` function pointer. `XQueryTree` failing just means the window is gone, so `FindUnder` returns 0 for that branch.

For the remote-display case, `XServer` gets a `tcp` flag that swaps `-nolisten tcp` for `-listen tcp`. The default stays false, so existing tests keep the local-only server. It also gets a `tcpName()` that prefixes `127.0.0.1` to the display name, which gives a client a TCP connection instead of the local socket. The program under test then sees a display that looks like one on another machine.

The `RealWindow` fixture has its own `XGetWindowProperty` reader. I'll lift it into this header as a free `Property(display, window, name)` and have the fixture delegate to it, so a window-manager test can read `_NET_FRAME_EXTENTS` and the like on any window. I'm raising the length asked for from 64 to 1024 longs. 64 is small enough that a large property, such as a multi-size `_NET_WM_ICON`, could come back cut short. The reader keeps returning an empty vector for missing or non-32-bit properties.

Tests should pin down several things. A window is found inside a window manager's frame. A search survives Wine's vanishing windows without aborting. No stray processes remain once a Wine-run `Process` is destroyed. A program pointed at `tcpName()` behaves as it does on a remote server. Alongside this, the `RealWindow` expectation for `_NET_WM_WINDOW_TYPE` changes to NORMAL, or DIALOG under Wine, to match the program's window-manager handling.